The package check's XML outline keeps attribute names and values but not where each attribute sits, so a problem found in an attribute cannot be reported at its line and column. Attribute values also need to read as setup reads them: a line end or tab written literally becomes a single blank, while one written as a character reference such as &#10; stays as written.

Today the outline records, for each element, its name, its children and its attributes. The element can hand back a value by name through Attribute, and the test reads C that way. I can't rely on an attribute carrying a position. I also doubt that the reader applies XML's attribute-value normalization; probably it copies the text between the quotes with only references expanded. That means a value split across lines would keep a raw "\r\n" or tab, and the outline would disagree with setup. So I want each attribute entry to hold its line and column as well as its value, and an element lookup that returns the whole attribute entry, not just the string. Attribute can stay as it is for callers that only need the value.

Normalization has to run in a specific order. Line ends are first folded to one "\n", so "\r\n" becomes a single blank and not two. Literal tabs and newlines then become spaces. Characters produced by references are never touched. The position is that of the attribute name, 1-based. In the test, C sits at line 4, column 2, and D at line 4, column 8. D's value continues onto the next line, and the line counting must keep advancing through it so later positions stay right. The test extends the UTF-16 document with D="a&#10;b\r\nc\td". It pins both positions and the value "a\nb c d".